Background music loads a module from the program's own folder or from the installed program folder. Those installed folders (the build's and the one the installation record names) serve every user on the machine, so a module there should be used only when root alone could have put it there. The program's own folder keeps its current check.

Today ModuleFolders adds the running program's folder only when read_layout reports no appended show, then adds the installed folders. MakeOutput applies the same TrustedModule test to every folder. That test does not account for a folder the build or the machine-wide record names, which every user's slideshow executables look in. I split the decision. OwnFolder gives the running program's folder when the program is a whole ELF file, so a slideshow executable gets none, damaged or not. TrustedModuleIn compares the folder with OwnFolder: for the own folder it keeps TrustedModule, and for any other it requires tavrolin::RootOnly. MakeOutput computes OwnFolder once and checks each folder with it. A second TrustedModule variant would have spread the rule across two places, so I keep the choice in one function.

Under the testing override, OwnFolder is the first listed folder, so tests still exercise both branches. Tests should pin three things: a user-writable module in a non-own folder is skipped, the own folder still uses TrustedModule, and a slideshow executable gets no own folder. Relatedly, WriteInstallationInfo probably should record a folder only for an installed Tavrolin.